The gallery's page tab strip is invisible to screen readers and other assistive technology. It only reports itself as a generic control, so a user who cannot see or click it cannot tell which pages exist or which one is showing, and cannot switch pages. The tab strip should present itself as a list of page tabs. Each tab should carry its name, its position on screen, and whether it is selected. Selecting a tab through assistive technology should show that page, just as a click does.

TPageTabs keeps the tab captions in FNames, their hit rectangles in FRects and the selected index in Current. It switches pages only through MouseDown, which calls OnSelect. The control gains a CreateAccessible virtual that the base class implements with a generic default, so the tabs probably expose nothing useful today. The menu popup is being given an accessible object in the same way. I follow its pattern: a nested class derived from TControlAccessible, with Role, ItemCount and DescribeItem for each item, DoItemAction for the verb, and a Tabs() accessor that casts Control() back to TPageTabs. The class is nested inside TPageTabs so it can read the protected fields without a friend declaration.

The role is arPageTabList, and each item is arPageTab with FromUtf8 of its name. Every item is selectable and visible, and the current one is also asSelected. The only action is kActSelect at index 0, and it calls OnSelect, so page switching goes through the same path a click uses. For edge cases, I reject keys outside the range of FNames. I only fill Bounds when FRects has an entry for the key, because the rectangles may not be laid out yet or may lag the names. The action returns false when no OnSelect is assigned. A test should check the item count and names, that only the current tab is selected, that bounds match FRects, and that select on item k calls OnSelect(k). It should also check that an out-of-range key or a nonzero action fails.